The complaint statistics mix up houses from different estates. Two estates can use the same house code. When complaints are counted per house, or per house and month, every house with a given code shows the combined complaints of all estates that use that code. A house can therefore appear with complaints it never had, and the totals across houses overcount. Each house line should show only the complaints filed for that house in its own estate. The all-houses monthly view should keep its current figures. This matters because the reports are used to follow up on complaints for specific owners.

Today CountComplaints does one grouped query over the complaints. When perHouse is set, it selects and groups by 房屋代码 alone. It keys each result by GroupKey({house, month}). runByHouse walks the houses of 房屋资料 from q_houseinfo and looks up each row by its house code with an empty month. The per-house branch of runByMonth does the same for months 1 to 12. Nothing in that key says which estate a complaint belongs to. If two estates both have a house with a given code, their complaints land in the same bucket, and both house rows print the merged count.

The cause is the grouping key, so the fix belongs there. I want to group by estate as well as house. The other statistics are getting the same treatment: the arrears and deposit queries now select kEstateTerm as ec and group by it before 房屋代码. I'll use the same term here so all the reports agree on how a complaint row names its estate. I still need to check that kEstateTerm is valid against the complaints table, because so far I've only seen it used on the billing and deposit tables. The key becomes GroupKey({estate, house, month}), and a part that isn't being counted is left empty.

For the lookup side, I don't want to compare the house row's 小区代码 to the grouped estate with a plain string match. The other reports sum over EstateKeys of the row's 小区代码, probably because one house's estate can show up under more than one key in the detail tables (for example, older rows with no estate recorded). I'll do the same. I'll put the summing in a small helper that takes the counts, the current q_houseinfo row and a month, then adds up total, open and done over those keys. Both runByHouse and the per-house monthly loop call it, so the two paths can't drift apart. What EstateKeys returns for a given code still needs a look, so I know exactly which complaint rows a house picks up.

The month-only path in runByMonth calls CountComplaints with perHouse false. Its keys become three parts with the estate and house empty, so its lookup must change to GroupKey({QString(), QString(), month}). If I miss this, every monthly count silently reads zero and the lines are skipped because of the n.total <= 0 check. This arity mismatch is the main trap of the change. The key parts also have to stay in the same order (estate, house, month) on both sides.

There are edge cases. A house whose estate has no complaints gets zero counts and is skipped as before. A code used by only one estate should give the same numbers as today. A house row with an empty or unusual 小区代码 depends on what EstateKeys yields, which is another reason to check it. Grouping by one more column only splits buckets, so the sums over all houses in one estate can only drop where codes were shared.

A test should set up two estates that share a house code, each with its own complaints in different states. It should check that the by-house report gives each row only its own estate's total, open and done counts. The per-house monthly report should do the same for each month. The all-houses monthly report should return the same figures as before the change. A house code used by a single estate should also come out unchanged.